The link abstraction under TVaComm is named SerialLink, yet it also covers non-serial transports such as the simulated bus link. The name misleads readers and test authors. Rename the abstraction so its name fits every transport, and leave behaviour and user-facing error texts exactly as they are.

The interface that TVaComm talks through is called SerialLink, and it owns the ErrorKind enum, the Error struct, the line-error flags such as ParityError and Overrun, TransmitFailed, and the readyRead signal. QSerialPortLink and SimLink both implement it, so "serial" describes only one of them. I want to rename it to BusLink and the factory type to LinkFactory. I'm doing a plain rename rather than keeping an alias, because an alias would leave two names in use for one thing.

The rename touches every use. That includes the helpers in the comm code (defaultLink, errorAs, invalidSettings, openFailure, vaCommErrorText), setLinkFactory, and all the tests that build errors. In this dialog test the purge error injected through FakeLink and the error text the test expects both now use BusLink::ErrorKind::Purge. Nothing should change at runtime. The existing assertions on texts such as "Error clearing buffers (5), Input/output error" are what prove that, so I add no new tests. I still need to check the other references across the project.